When someone saves a shared project over a file whose owner or group they are not allowed to set, the saved file ends up with the saver's group and a narrowed mode. Today the save only warns that the group is gone and that team members may no longer be able to change the file. This happens, for example, to the folder owner's project when a team member saves it. The team, the owner or users named in the file's access list silently lose rights. Such a save should instead keep the file's owner, group, mode and access list exactly as they were. Two members saving at once must leave one whole version. A file that can't be handled this way should be refused with a clear reason.

Today, when the saver may not give the replaced file's group, the new file keeps the saver's own group. Its group rights are then withheld so that the saver's group gains nothing. The test for this expects the "savedSoubor … nemá už skupinu …" notice and checks that the group became kOutsider and the mode dropped to 0600 or 0606. That keeps the save from giving rights away, but the old group loses its own. The same thing happens whenever the owner can't be kept: a member saving the project of the folder's owner, who is outside the team, produces a file that is no longer his. Renaming a freshly created file over the old one can't preserve an owner or group the saver cannot assign.

The way out is for the save to write over the existing file itself in these cases, so the inode keeps its owner, group, mode and access list. Overwriting in place risks a half-written project if something fails midway. So the old content is copied aside first and the copy is removed once the write is done. I'd rather do this than keep tuning how rights move to a new file's group: any such mapping still takes something from someone.

That shapes the expectations. The old test turns into one that expects plain "saved", the new content, and an identical picture before and after. That picture is owner, group, mode, whether a named access list exists, and what each of author, member and outsider may actually do. Real rights are checked by opening the file as each user. Write access is tested with O_APPEND so the probe never truncates anything. The folder must hold exactly one entry afterwards, which shows the kept copy is gone.

The cases cover the ways a file can be beyond the saver's reach:
- the folder owner's project, with him outside the team;
- a file owned by the outsider's private group, whose access list names the team as a writer;
- a private-group file in the team's set-group folder;
- the saver's own project of a group it has left;
- another's file in a world-writable folder.

The access-list case needs lists on the folder and the file. Where the file system keeps none, I skip that case with a printed note rather than failing.

Copying first means the saver must be able to read the file. A project the team may write but not read (0620, owned by the author) can't be saved this way. It joins the refusal cases with a message explaining that the file belongs to someone else, can only be saved by overwriting after a copy of its content, and that the saver may not read it, so it should be saved under another name.

Writing in place also opens a race that renaming never had. Two members overwriting the same file together could interleave their bytes. A test should pin this down: the author's 19 MiB of 'a' and the member's 13 MiB of 'm', large enough to be flushed in several parts and of different lengths, start together on a marker file over several rounds. Both must report "saved", and the result must equal one of the two buffers exactly. Probably the in-place write needs a lock on the file, and the saving code needs its own failure codes for an unreadable file and for the old content left in the copy.